Clicking an edit, list box or other wrapped system control never fires its OnClick; only our own window-class controls do. Any control should click when the left button is pressed and released inside it. Buttons, check boxes, radio buttons and labels must still click exactly once, and a press dragged off a control and released elsewhere must not count.

Today TControl::WndProc sets pressed_ to ownClass_ on WM_LBUTTONDOWN, so only our own classes reach Click() on button-up. Every system control is skipped, because some of them already report clicks through BN_CLICKED or STN_CLICKED in CommandNotify. Setting pressed_ unconditionally would make TButton, TCheckBox, TRadioButton and TLabel click twice. Checking window class names would be brittle. Instead I'll give TControl a virtual ReportsOwnClicks() that returns false, and override it to return true in those four classes. Then pressed_ becomes ownClass_ || !ReportsOwnClicks().

An edit holds the mouse while it selects text, so button-up can arrive far outside it. I'll therefore test the release point against GetClientRect with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. That test now applies to our own classes as well. Tests should pin down: one click on an edit, still one on a button or label, and none for a drag released outside.